The typed-date test file does not match the project's formatting conventions. Its own header, "game/data/dates.h", is grouped with the other project includes when it should come first, ahead of the system and gtest headers. The month/day/year case table is laid out one case per line rather than the way the formatter packs it. I want the file to pass the formatter unchanged, with no change in what the tests check.

The test for the dates module includes gtest first, then <cstdlib> and <ctime>, then "game/data/dates.h" next to "game/data/text_lines.h". The usual convention is to put a file's main header first, in its own block. That also proves the header compiles on its own, without gtest or the C headers included before it. So I move the dates.h include to the top, directly under the file comment and followed by a blank line, and leave text_lines.h where it is.

The MonthDayYear case array has one initializer per line. The formatter aligns brace initializers into columns, so several short cases belong on one line. Each of "2/30/93" and "6/1/124" carries a trailing comment, so those two stay on their own lines, and the cases around them pack three to a line in aligned columns. I keep every case identical: the same text, validity flag and month, day and year values. Examples are 12/17/2026 becoming year 126, 6/1/124 staying 124, and "6-1-24" and "1/1/0" being rejected. The cases also stay in the same order, so the loop over the array walks the same sequence. Only whitespace and include order change, so the existing assertions need no new test. The check is simply that the suite still builds and passes and that running the formatter again leaves the file unchanged.